The package bulk-edit benchmark and the load-and-calculate benchmark each build their own synthetic costing data, and the two have drifted apart. The package benchmark gives Rate and Extra a single open-ended rate period. The other gives them a period for every year from 2000 to 2029, with the quote dated 2020-06-01. Because the data differs, the two benchmarks time different rate lookups and cannot be compared. Any change to the synthetic data also has to be made twice. Both benchmarks should run on the same synthetic data, set up in one place.

The package benchmark's Fixture sets up its own model today, inline in the constructor. It inserts 20 cost elements and the variables Hours, Rate and Extra. For Rate and Extra it adds one VariableTable row each, running from '2000-01-01' with an empty end date and a value of 12.5. It then adds model "M" in EUR. It gets `max(1, linesPerQuote / 24)` centres, each with 20 cells of "[Hours]*[Rate]+[Extra]", and every row goes through `c.exec`. The quotes in the package are dated '2026-06-01'.

The load-and-calculate benchmark builds almost the same data, but its rate tables have one period per year for 2000 through 2029, valued at 1.5 times the year. It dates its quote '2020-06-01'. It also hard-codes model id 1 and inserts the ModelWC cells inside the same loop that writes the quote lines. So the shared part is everything up to and including the model and its cells. The quotes and lines differ between the two benchmarks and stay in each fixture.

I'll move the shared part into a small header, Synthetic.h, with an inline `addSyntheticModel(c, centres)` that returns the model id. The yearly rate periods are the richer form and closer to what a real database holds, so that version becomes the shared one. The centre and cell inserts inside it use prepared statements, because those are the rows that grow with size. I considered having each fixture keep its own variables and share only the model part. I decided against it, because the rate periods are exactly where the two benchmarks have drifted, and sharing only half would leave that gap.

With the shared data, the package quotes move to '2020-06-01'. The old 2026 date would still land inside a yearly period, but matching the other benchmark means both resolve Rate and Extra from the same period and value. The rate values change from 12.5 to 1.5 times the year, so calculated figures will differ from earlier runs. Timings for the raw-read anchor should not change, since it only steps the loading query. The package fixture now takes the returned id for QS_Model instead of reading `lastInsertId` itself. The other fixture must pass that id too, rather than the literal 1. It also has to stop inserting ModelWC rows while it writes lines, but it keeps its hand-written line loop over the 20 cost elements. The opening comment of the package benchmark should point to the shared header instead of restating the centre layout.

The two fixtures need to keep agreeing on the line layout: 24 lines per centre plus a price line, on a model with the given number of centres. For the package case, centres stays at `max(1, linesPerQuote / 24)`, so small line counts still get one centre. Since these are benchmarks, the check is that both still build and run at every size. A package regenerated from the shared model should also come out with the expected line count per quote, and its Rate and Extra should resolve for the 2020 date and not fall through to empty values.